The convolution test support header only offers signal helpers such as noise, decaying responses, T30 and onset measurement, and a stepping wait. Tests for the signature and true-stereo renderers need a lot more. They must drive a renderer with seeded stereo noise at varying block sizes and keep the whole output, so it can be compared against a double-precision reference. They must wait for the live renderer's editor thread to publish a new response. They must also check that audio-thread processing does no allocations, frees, locks, waits or sleeps, and report any counts it sees in a readable way.

Today the shared header declares small free functions: noise and response generation, T30 and first-non-zero measurement, and keepStepping, which calls a step function repeatedly with a sleep and a safety-net timeout. Any test that wants to run a renderer end to end has to write its own loop over input and output buffers, track its own position, and build the mono sum by hand. The new signature and true-stereo tests would each repeat this. They also need the same real-time discipline checks, and those checks would be duplicated too.

Both renderers share the processBlock (inL, inR, outL, outR, n) shape, so I'm writing a class template parameterised on the renderer instead of a base class or a callback. I'll call it RendererRun. It takes the renderer, a total length and a seed. It generates left noise from the seed and right noise from seed + 1, and preallocates zeroed outputs. process advances a position cursor by exactly the requested count, so a test can feed arbitrary block sizes and then compare whole buffers. processBlocks covers the fixed-size case. monoInput returns (L + R) * 0.5, the mono sum the signature renderer convolves, so its reference can be built from the same input. Tests are responsible for not running past totalLength. The signature test already clamps its final block to the remaining samples.

For the live renderer I'll declare waitForPublication against FenzoLiveConvolution, which is why the header now includes that header. It is probably built on keepStepping, polling until the requested generation is published, with only the safety net as a bound. I'll make runGuarded a template so the lambda inlines. It arms a RealtimeGuard, runs the work, disarms before reading counts, and then adds allocations, frees, locks, waits and sleeps into a running total. Disarming first matters, so that reading and summing counts cannot show up as audio-thread activity. describeCounts returns a std::string for failure messages, and its definition still has to go in the source file along with waitForPublication.

The reference side changes with this. convolve moves to a double-precision FFT so that long runs stay fast. The tests should pin down that output matches that reference below -80 dB for a seeded random sequence of block sizes, and that the guarded totals stay at zero.